The command-line import reads items and programmes only from CSV or XLSX files. Libraries that get catalogue data as MARC 21 or CNMARC records, in ISO 2709 or MARCXML, cannot bring those records in from the command line. The import command should also accept such files and take each item's programmes from the records. It should let the user name the character set of an ISO 2709 file whose records do not state one (for example marc8). The closing line should report how many records had fields that were not taken or texts that were cut, so nothing is lost without notice.

The import command describes itself as reading CSV or XLSX, and its checkArguments rejects any --encoding that TextEncoding::fromName does not know, with the message listing utf-8, gbk and utf-16. The reader layer is gaining a MarcRowReader, which openRowReader picks by content rather than by suffix. ImportJob is also starting to point the programmes at the same file's programmes sheet when no separate programmes file is given. So the command needs no new option for MARC. Its help text, its argument check and its summary line have to catch up.

The encoding check is the real obstacle. MARC files name their character set as YAZ knows it (marc8 and the like), and those names are not ones TextEncoding understands, so the current check would refuse them before the job ever runs. I relax the check only when MarcRowReader::isMarcFile says the named file is a record file. A CSV given an unknown encoding still gets the same usage error. I could add a second option just for MARC character sets, but one --encoding that means "this file's character set" is simpler for users, and the content test the reader already uses keeps the two cases apart. One edge case is that isMarcFile runs at argument-check time on a path that may not exist. It probably returns false then, so the usage error stands and the missing file is reported later as before. That still needs a look.

ImportJob now counts rows whose notes are non-empty into s.items.withUnmapped. That counter covers records with fields the mapping does not take, or texts cut to length. I print it in the closing line next to the GBK-lacking count, pointing to the preview, which has an "未对应的字段" column. The summary and description strings mention MARC records, programmes from the contents notes, and what --encoding means for ISO 2709.

Tests should pin down several things. A MARC file with --encoding marc8 passes checkArguments. A CSV with --encoding marc8 still raises the existing usage error. Importing a MARC file with a field outside the mapping prints the "records with fields not taken or texts cut" segment with the right count. A file with none leaves that segment out.